Layout data can currently be read only for animations, and only by this file. Divided graphics, whose data section lists just the cell count, columns, rows, width and height, are rejected because the reader insists on seven values. Other parts of the tool need to read these shorter layouts as well. The animation listing here should keep showing only real animations, not divided graphics, now that their layouts can be read.

Right now `ReadLayout` sits in the anonymous namespace. It pulls values from the `#DATA` section and returns false unless there are at least seven, then fills `Layout` from cells, columns, rows, width, height, hold and end mode. `#DIR_DATA` can optionally set `directions`. So a divided graphic with only five values can never be parsed. Even if it could, nothing outside this file can call the reader. I'm moving the parsing into a public `ReadSheetLayout` that works on a `SheetLayout`, which is declared in a header so other files can use it. It only needs five values and pads the missing hold and end mode with zero. I'm keeping `Layout` as an alias so the rest of this file doesn't have to change. That header struct has to keep the same field order and the `directions = -1` default, because the brace initialisation depends on both. I chose not to add a flag or a second parser. The only thing that differs is how many trailing fields there are, so one reader is enough.

`ReadLayout` becomes a thin wrapper that also requires `endMode != 0`. Otherwise the animation list would start picking up divided graphics. One side effect is that a seven-value file with an end mode of zero is now dropped from the list. I'm treating a zero end mode as the sign of a divided graphic.

Tests should check that a five-value file parses with hold and end mode at zero and passes `ReadSheetLayout`. The same file should fail `ReadLayout`. A seven-value animation should still pass both. Fewer than five values should fail. `#DIR_DATA` should still set `directions`.